The race-stats window can now print a time slip, and afterwards the app shows a modal printing notice. The window test rig has to keep building the app and driving these flows. It must not hang on that notice, and tests should be able to tell whether a slip was printed.

WindowRig::start builds HalvexApp from a Services aggregate of prompter, port, clock, random, store, sound and the program folder. Services now also takes a printer surface, so the rig has to hold a RecordingSurface and pass it in the new position, just ahead of ProgramFolder. The other test and benchmark callers change the same way. The bigger problem is that printSlip runs frmSplashPrint::exec() after a successful print. Any test that prints would block on that modal dialog, with no user to dismiss it.

I could inject a hook to skip the notice, but I would rather leave the app path untouched and close the notice from the rig. A QTimer polls every 10 ms. When QApplication::activeModalWidget() is a frmSplashPrint, it counts the notice in printNotices and sends it a Space key press. The timer works inside the nested exec loop. Other modal windows are left alone, since the qobject_cast filters them out. Tests should check that printNotices goes up exactly once per print, and that the recorded surface holds the slip.